The setup needs to look at each folder on the way to a chosen destination, and not only check for links. It also needs to name which folder is at fault in its warning. Today the walk over a path's folders and the junction/symbolic-link check are private helpers of the path code. Other code cannot reuse them, and tests cannot pin them down directly.

Today `PassesThroughReparsePoint` sits in the anonymous namespace. It walks from `RootLength` to the end of the path and takes the prefix at each backslash or at the end. It skips empty parts and parts that end in a backslash. Each remaining prefix goes to `IsReparsePoint`, and the walk stops at the first one `DirectoryExists` rejects. The list of folders is never produced on its own, so nothing else can iterate it. The new setup check for folders others can change will probably need that same list, and it still needs a look.

I'll split the walk out into `FoldersOnTheWay`. It returns the root with its backslash, then each prefix without a trailing backslash. `PassesThroughReparsePoint` then iterates that list from index 1, which leaves the root out as before. Both get declared in the header, so it needs `<vector>`. Tests should pin down the root-only case, a path with a trailing backslash, and doubled backslashes, none of which may produce duplicate or empty entries.